The transport binding sets up its own nanobind includes, namespace aliases and a private helper that reads a Python str as UTF-8, swapping lone surrogates for replacement characters. Other bindings in the same extension probably need this same str reading and setup too, so each copy can drift, for example in how bad surrogates are handled. The transport binding should use the extension's shared binding setup and shared UTF-8 reading, and should live in the common binding namespace like the rest. From Python, feed and read_path must behave exactly as they do now.

Today this file includes nanobind and its stl casters itself, declares `nb`, the literals and the `qa`/`tr` aliases at file scope, and defines `utf8(handle, object& holder)` in an anonymous namespace. That helper asks CPython for the cached UTF-8 buffer. If that fails, it clears the error and encodes with "replace", keeps the bytes alive through the caller's `holder`, and returns a string_view. Both `Reader.feed` and `read_path` declare a holder, call `utf8`, and pass the view on. `init_transport` sits in the global namespace.

What is needed is a single place for this. I will include a shared header, "bind.hpp", that brings in nanobind, the casters, `nb` and `_a`, and a small owning type `Utf8` built from a str, with a `view` member and the bytes held inside it. The two call sites then shrink to `Utf8(text).view`. This is lifetime-correct only because the temporary lives until the end of the full expression: both `r.feed(...)` and `tr::read(...)` consume the view inside that expression. `tr::read` returns an account that must not hold views into the text, and it probably copies what it keeps, but that needs a check. I choose a type with its own storage over keeping the holder out-parameter. The out-parameter pattern is what every binding would otherwise repeat, and a type cannot be misused by forgetting the holder.

`init_transport` moves into `quorvane::analysis::bind`. The `qa` and `tr` aliases stay, now inside the anonymous namespace there. That means the module init that calls `init_transport` must declare it in that namespace, so the declaration in the shared header or the main module file needs updating. Any other binding file with its own copy of `utf8` should switch over at the same time. The `Utf8` type must keep the same fallback, meaning clear the error, encode with "replace", and throw `nb::python_error` if even that fails.

Tests should pin down that `read_path` and `Reader.feed` accept a str containing a lone surrogate without raising and treat it as a replacement character. Plain ASCII and non-ASCII input must read the same as before, and feeding a line split across two `feed` calls must still join it.